When a whole-file write cannot start, callers only report that the file "cannot be written", with no reason given. Users need to know why, for example that the path is a folder or a named pipe, that the file may only be read, or that no file can be made in its folder. That tells them what to fix.

Today the WholeFileWriter constructor bails out silently in three places. It returns early when NotAFileAt reports a device, pipe or folder. It returns when the target exists but access says it is not writable. It returns when TemporaryBeside cannot make the temporary file. isOpen then only says false, so WriteContactFile and WriteCalendarExport can give a generic message and nothing more. I will record a reason string at each early return and expose it through an accessor that returns a const reference. That fits better than an error enum, because the callers only want to append text to their existing messages. NotAFileAt already returns a description, which I wrap as "it is …, not a file". The reasons read as the end of a sentence, so both callers append them after a colon and finish with a period. The string is empty whenever the writer is open.

The test should check the exact text for each case. A path under a missing folder should give "no file can be made in its folder". A named pipe and a folder should give their own phrasing. The read-only reason probably needs its own check, and I still need to see whether an existing test covers a read-only target.